The demo bench's device list is kept twice in the tests. The GUI form tests have their own table of device names, shown new versions and which devices are programmable, and the command-line tests have a fuller table with serials and set folders for the same ten devices. Nothing keeps the two in step, so changing the demo package or bench means editing both, and a missed edit gives confusing failures. Both suites should read the same single description of the demo devices, in list order. The GUI tests must keep checking exactly what they check today.

The GUI test file defines its own `TDemoRow` struct with `Name`, `NewVersion` and `Programmable`, plus a `DemoRows` array of the ten demo devices in list order. Several tests depend on it. `startUpListsTheDemoDevices` compares the row count and each row's columns 0 and 4 against it. The programming test counts restarts against its size. The "check every programmable device" test clicks the boxes of rows marked `Programmable` and counts them with `std::count_if` to find where the summary starts in the log. `anUpdateThatDoesNotTakeIsNamedInTheSummary` takes the last index as the device whose update does not take.

The command-line tests hold a `TDemoDevice` table with the same devices in the same order. It adds a serial and a set folder, and `ProgrammableSerials` uses it. I compared the two tables field by field: the names, new versions and programmable flags agree, including the empty versions for the Mini PCIe and SemiPro devices. So the duplication is not hiding a disagreement yet. It is still two copies of one fact about the demo package, and that is where drift will start.

The fuller table is the one to keep, because the GUI table's fields are a subset of it. I will move `TDemoDevice` and its array into the shared test helper header that already declares `ReadLines` and the other file helpers. A header-level array needs `inline constexpr` so every translation unit that includes it sees one definition without ODR trouble. `constexpr` also keeps `std::size` usable exactly as now. The comment on the rev B entry, saying it is programmed, reports success and keeps its firmware, goes with it, because the GUI test relies on that device being last.

I considered leaving the GUI tests on their own slimmer table. That keeps the duplication, which is the whole problem. Giving each suite a separate header would just move the copy somewhere else. The helper header is already shared, so it is the natural home.

In the command-line test file, the local definition inside the anonymous namespace has to go. Otherwise it would sit alongside the header's `DemoDevices` and make every unqualified use ambiguous. `ProgrammableSerials` and the other users there then pick up the header's array unchanged. In the GUI file, `TDemoRow` and `DemoRows` go away, every use switches to `DemoDevices`, and the `count_if` lambda takes `const TDemoDevice &`. I still need to check that the GUI test already includes the helper header. It probably does for `ReadLines`-style helpers, but if not, the include must be added. Both suites presumably build against the same helper, and that needs a quick look in the build files.

Nothing should change in behaviour, so the existing tests are what need to pin it down. The row count must still equal the table size, and columns 0 and 4 must match name and new version for every row. Row 4 must still show "0.0.0" as its current version. The restart count must still equal the device count. The summary must still sit `checked + 2` lines from the end of the log, where `checked` is the number of programmable devices. The last entry must still be "Velmora Orbel USB HS rev B". If any of these break after the move, the shared table is wrong, not the form.